After pressing Go beside the filter settings, keyboard focus does not come back to the Go button. It ends up in the next settings edit, so the next key press or wheel turn can silently change that setting instead of staying on the button the user pressed.

The Go button's clicked handler only runs MepscFilterGo inside w_.Guarded. While the filter runs the button is disabled, and Qt moves focus off a disabled widget onto the next one in the chain, which here is a settings edit. When the button is enabled again, focus stays on that edit. That is a real hazard because a focused edit reacts to typing and to the wheel. The test I'm changing shows the wheel over panels or the window now leaves the focused edit alone, but the edit itself still steps.

The fix is to capture go in the lambda and, once Guarded returns, hand focus back to the button. I do this only if the button is enabled and visible. Guarded may have left it disabled, or the page may have been hidden, and calling setFocus then would be pointless or would fail. I use Qt::OtherFocusReason because this is a programmatic change. A test should click Go and check that the button has focus afterwards, not the next edit.